Going online can hang on a slow or unresponsive port or scan. Nothing says what the program is waiting for, and the user can only close the whole application. A wait that lasts should show what it is waiting for and offer a Cancel that leaves the program offline. When the port fails to open, the window should say why.

Today the view's runBlocking runs the open or the scan on a thread of its own and returns false only when the program is ending. goOnline treats that as 400 without a message. failOnline closes the port and reports the generic "port not opened" failure, so the port's own reason is lost. In the window, I will show a wait dialog with a Cancel once the wait passes a short delay, and treat Cancel like a close: interrupt the port, join the thread, return false. The contract in this header then has to say that a user's cancel also yields false, and that goOnline gives 400 silently for a cancelled open or scan as well. Reusing the existing false path avoids a separate cancel code that every caller would need to handle.

For the reason, I will add a virtual tellsPortFailureReason that defaults to false. failOnline reads lastError before closePort and appends it to the message only for kCodePortNotOpened, and only when the view opts in. A front end that prints the reason itself then does not show it twice. Tests should cover three things: a cancel during the scan leaves the program offline with no message; a failed open shows the reason only when the view opts in; and an empty reason falls back to the plain report.